When the master agent refuses one of our registrations, usually because another subagent already holds those objects, the subagent gets stuck. The library logs an error, the refused objects stay unregistered, and nothing tries again until the connection happens to drop. The subagent should keep trying to register everything at the configured retry interval until the master agent accepts. It should log the refusal once per run of refusals, not on every attempt. Closing a connection to retry must not be warned about or counted as losing the master agent, because two quick losses end the process.

Right now this file tracks the connection with an atomic flag. The agent-library callbacks set it, and the stop-signal handler reads it through MasterConnected. OnDisconnected logs a warning and feeds RecordDrop, and two losses within 2 seconds set g_pendingExit. Nothing here knows about registrations. When the master agent answers a registration with an error, the only trace is the library's "registering pdu failed: N!" message. LogFromLibrary logs it as an error and the process carries on with part of its objects missing.

The stop handler is moving to ConnectionAttemptInProgress, which the transport code provides, so MasterConnected has no callers left. That lets g_connected become a plain bool touched only by the kit's one thread, and the lock-free static_assert goes away with it. OnConnected now has to call EndConnectionAttempt, because a successful connect ends the attempt.

The library gives me no event for a refused registration, only the log message. So I recognise the fixed prefix "registering pdu failed: " in a new entry point that LogFromLibrary calls, which also demotes the library's own line to trace. The AgentX error number follows the prefix, and I read it with strtol for my one log line. I note the refusal against the current connection only, in g_refusedHere, which OnConnected resets.

For the retry, reconnecting is simpler than re-sending individual registrations, because the library registers every object anew when it connects again after the retry interval. It offers no call to close its session to the master. Calling snmp_close myself would probably leave the library holding a dead session. Instead I keep the session that OnConnected receives as serverarg, look up its transport through snmp_sess_pointer and snmp_sess_transport, and shutdown the socket. The library then sees end of file at its next read and treats it like any loss. I set g_closingToRetry only when shutdown succeeds, so a failed attempt is simply tried on the next loop pass. OnDisconnected clears the flag and returns early, without the warning and without RecordDrop.

On edge cases, RetryRefusedRegistrations runs before each agent_check_and_process, so a refusal made during init_snmp or inside the library is acted on at the next loop pass. Logging once per run depends on g_refusalLogged. It is cleared only when a pass finds an open connection with no refusal. This probably holds because the library waits for each registration response before returning to the loop, so the refusal is known by the first check. I still need to confirm that, or the message would repeat on every reconnect. The guard on g_closingToRetry keeps a second shutdown from racing the first. A refusal that arrives while not connected still returns 1, so it is demoted, but it is not recorded.

Elsewhere, the header drops MasterConnected and declares the two new functions, and the main loop calls the retry hook. Tests should pin down these cases. A non-matching or null message returns 0. A matching one returns 1 and logs one error across repeated refused connections. Logging resumes after a connection whose registrations were all accepted. A disconnect caused by the retry neither warns nor counts as a drop, while genuine losses still end the process after two within 2 seconds.